High-score name entry can write past the name buffer. This happens when the default name is longer than the table's maximum name width. It also happens when the name field has zero width and the player presses the up or down step codes (4 or 8). Both cases should stay within the buffer, and a zero-width field should simply ignore character stepping.

In high_scores_offer, a fresh entry's name buffer is sized from t->max_name plus one. The comment says the default name is copied into it afterwards, so a default longer than max_name overruns that buffer. The fix is to size the buffer to the larger of max_name + 1 and strlen(default_name) + 1 when a default exists. I keep max_name as the edit width and don't truncate the default, because the stored default may be meant to appear in full. A second problem is in high_scores_name_input: codes 4 and 8 reach the cursor and write e->name[hs.cursor] without checking the width. With max_name of zero, the cursor sits at 0 and the write lands outside the field. I'll return 0 early when cursor >= max_name.

The header comment on high_scores_name_input should also say that stepping does nothing in a zero-width field. Fuzz builds with blocks from the system allocator, sized exactly unless an alignment mask rounds them up, should make both overruns visible to the address sanitizer. Tests should cover a default name longer than max_name, and pressing 4 or 8 with max_name zero, which should leave the name untouched and return 0.